Printing a full date and time for each record, as the log tool and the CSV export do, goes through a local-time date-time object. That queries the time-zone database, and stats its file, once per record, which makes long logs slow. The same text is wanted without that per-record cost.

Right now the only cheap formatter here is formatDateTime, which writes its text digit by digit. The full "date HH:mm:ss" form that vatrel-log and the export need probably comes from building a QDateTime in local time for every record. That object consults the zone database and stats its file each time, and over thousands of records the cost is real. I'm adding formatFullDateTime(double days) on the same pattern. It uses splitDays to get the date and the milliseconds, returns an empty string when that fails, and fills a 19-character string with putDate and two-digit putDigits for hours, minutes and seconds taken from ms / 1000.

Years that fourDigitYear rejects don't fit the fixed width, so they fall back to formatDate plus QTime::toString("HH:mm:ss"). I still need to find the callers that build the local QDateTime and switch them over. A test should cover a normal timestamp, midnight, a second just before midnight, an invalid day count giving an empty string, and a year outside four digits, and it should check that the output matches the old local-time text wherever both apply.